The PGN reader tests include a case that checks every move against codes worked out by hand from the internal layout: squares a8 = 0 through h1 = 63 and the move kind in bits 12–15. It also checks a packed header value. Any change to that encoding breaks the test even when the reader is correct. The suite should stop depending on this hand-computed layout.

HeaderAndMoveCodes sets up START_FEN and reads a short game with a Result header. It then compares readPgnGame's return value, record.header (9 | 2 * 16384), each of the nine record.moves, resultCode 'W', and atInitialPosition() against literals. The move literals are from/to shifts OR'd with kind flags such as 1 << 12 for captures and 13 << 12 for castling. The test therefore pins the bit packing of Move and of the header word as much as it pins parsing. Test code is also moving toward a shared playMoves helper that takes coordinate words, which is probably a better way to express expected moves than raw integers. I am dropping this case rather than rewriting its literals.

The other cases in this file, such as the remark and BOM handling in NothingButRemarksIsNoGame, stay as they are. Before dropping the case, I still need to check that header counting, move decoding, castling and the result code for a 1-0 game are covered somewhere else. If they are not, a replacement test should state its expectations in coordinate or SAN form, not as packed integers.